The Break Even Point Calculator's printed report is laid out for a 10-point font. The cost lines and results are fixed-width text printed from one inch, and the selling price is its own padded string that is meant to line up under the caption. On a printer whose font is wider, those lines run past the right edge of the paper, and the price can print on top of its bold caption. The report should stay readable at any printer font, with every caption and figure fully on the page. At the usual font it should look exactly as it does today, and the clipboard text should not change.

Today the report draws each cost row, each total and each result as one preformatted string. The string comes from a format like "%-45s %16.2m" and goes to report.PrintLeft at 1.0 inch. The selling price is printed in two pieces: the bold caption, padded to 45 characters, at 0.5, and the figure right-justified in 62 characters at 1.0. The figure's leading spaces are meant to carry it past the caption. All of this assumes a character width. With a wider printer font the 62-character lines pass the printable area, and the price's padding no longer clears the caption. Nothing checks for either problem.

My fix keeps one description of each line and lets the report choose how to draw it. Each line carries its caption, its value on its own, and the whole line as the format produces it. I get the value alone by formatting with an empty caption and trimming the leading padding. The clipboard keeps using the whole line, so its text stays exactly as it is now. The lone "no break-even" message has an empty caption and serves as both the value and the line.

The choice of layout is made once for the whole report. Mixing the two layouts would leave the figure columns ragged, so it is all or nothing. Before anything prints, I check every line against the paper at 1.0 with the report flow's FitsLeft. That covers every counted cost row in all three lists, the three totals and the results. I also check that the price fits and that its leading blanks, measured from 1.0, reach past the end of the bold caption plus one blank. The caption is measured with bold on and its trailing padding trimmed, because that is what is actually inked. If every check passes, the lines draw exactly as before. If any check fails, each line prints its caption from its own x and its value at the right end of the printable area, through CaptionValue. The price uses the same caption-and-value form, with the figure formatted without padding.

I also considered shrinking the font or clipping the lines. Both lose information or change the look at the normal font. The existing format strings already hold the caption and the value, so splitting them keeps a single source of truth.

Printing now goes through a TReportFlow wrapped around the TReport. The headings use Wrapped so a long heading cannot overrun the page either. Line advances and the kKeepLines page-break check go through the flow, so it can track room. After each list's total, the break still calls report.NewPage and then redraws the heading, as it does now. PrintHeading and PrintCostList take the flow, and the header gains the line struct, the static helper and the new signatures. The file needs to include advisor_report.h. The input sections elsewhere move to the same fits-or-split approach, so the advisors behave alike.

Tests should pin down three things. At the 10-point font the printed output must match today's line for line, and ClipboardText must match byte for byte, including the no-break-even case. With a font wide enough that one row overflows, every line, the price included, must switch to caption-left and value-right, and no text may pass the right margin. The price figure must never overlap its caption. I would also cover a row whose formatted value is all spaces, since trimming it should give an empty value without failing.